The program has no feedback path. A user cannot send a message to the vendor's service from it and see it arrive unchanged, because Russian text, "&", "=", "%" and "+" would garble the query or split it into fake fields. The statistics requests also block the window while a slow or unreachable service fails to answer. The web-tab check can keep the user waiting much too long. Feedback should arrive byte for byte, statistics should never hold up the window, and the web-tab check should give up after a few seconds.

Today IncOrg and IncOpen call client_.Post and wait for the reply. The window therefore stalls for the whole client timeout whenever the service is slow, and that is for requests nobody looks at. WebTabCheck uses the same shared timeouts even though the user is waiting on it. The city base name is pasted raw into every query. I want statistics to go through a detached post with its own StatsTimeoutMs of 3000 that drops failures. For WebTabCheck I save client_.TimeoutMs and TotalTimeoutMs, set both to WebTabTimeoutMs (5000) for the one call, then put them back. That keeps the other requests unchanged, which a global change would not.

For feedback I add a SendFeedback that posts "soft.php?adr=…&subj=…&msg=…" to the first mirror. A free FeedbackUrl builds the address, so the encoding can be tested without a network. Each value goes through QUrl::toPercentEncoding as UTF-8. That makes "a&subj=forged" or "%41%" stay inside the message, and city names get the same treatment. A full 8192-byte message is roughly tripled by encoding, which is why the reference server's header limit rises to 32 KiB. Tests should check byte-exact storage of Cyrillic, emoji, CRLF and tabs, and the rejection of oversized, duplicate-msg, non-UTF-8 and truncated-UTF-8 input.